On X11, every presented frame of the editor currently goes to the server through the socket. Presenting a large or scaled view this way costs more than it should. When the server offers memory shared with the client, frames should be written there and shown from there. The socket path must still work when shared memory is unavailable or turned off. Both paths need to produce identical pixels on screen. Opening and closing the editor, including a hundred times in a row, must leave no shared memory segments attached, in the same way it already leaks no windows, threads or connections.

Right now the editor test opens a PatternEditor as the only child of a parent window. It presents frames at several scales and checks the grabbed pixels against kLeft and kRight. It also writes a screenshot per scale. A second test opens and closes the editor a hundred times and compares user count, threads and file descriptors against a holder editor's baseline. The window side builds every frame in an m_frame vector and sends it with PutPixels. That is the socket path. I am moving presentation into a shared image the server reads directly: SharedFrame reserves it, StretchToOpaque writes into it at its own stride, and Put shows it. The tests need to follow that change.

Two things have to be proven. First, both paths put the same pixels on the screen. Second, neither path leaves attached segments behind. Rather than copy the whole presentation test, I am making it a value-parameterised suite, X11EditorPresents, instantiated with true and false. The false case needs a way to force the socket path. An environment variable the window code reads is the simplest switch: BREVILON_X11_NO_SHM. I wrap it in a small RAII struct so that it is unset again when the test ends. It sits in a std::optional so it is only constructed in the socket run. The window code presumably honours this variable when it decides on m_fastPixels or whether to reserve the shared image; I still need to confirm that.

To count segments I read /proc/self/maps and count lines mentioning SYSV. That is how attached System V shared memory shows up. It works without touching the X server and without adding an accessor to the window.

The baseline is taken after the editor is constructed but before open. After RedrawAll(true), a shared run should show exactly one more segment. It should not show one per scale, because the image is reserved once and reused. That holds only if the server actually has MIT-SHM, so I check with XQueryExtension on the fixture's display. Without the extension, or in the socket run, the count must stay at the baseline. At the end I call editor.close() explicitly and expect the count back at the baseline. That exercises the Release call in DestroyNow.

Screenshots are written only in the shared run, so the two runs do not overwrite the same files.

In the leak test there is an edge case. The holder editor reserves its shared image lazily, on its first present, not at open. If I counted segments straight after holder.idle(), the holder's own first present could land later and look like a leak. So I call holder.RedrawAll(true) before taking the baselines. The segment count then joins the other counters and must match after the hundred cycles.

The header comment gains shared memory in its list of what must not leak. std::optional needs its include.